When the deployment refuses the sign-in token, every website-blocking query (blocklists, filters, routines, settings) fails in the same way, and the log fills with repeated raw protocol errors. A refused token should be logged once per start, in plain words that say what is not read. Other failures should still be logged as they are now.

Today the delivery callback in handler checks the generation, and on a failed result it logs "{} observation failed: {}" with the query's failure label and sync::localizedDescription of the error, then returns. When the token belongs to another deployment, all four queries of a start hear the same auth refusal, so I get four protocol-worded lines for one cause. I'll move the failure branch into a member, logObservationFailure, so the callback stays short. Non-refusal errors keep the exact current message. For a refusal, detected with sync::isAuthRefusal on the exception_ptr, I log one fixed sentence.

To log it once per start, I keep an optional generation, tokenRefusalLoggedInGeneration_. I swap in generation_ with std::exchange and return if the old value already equals it. Keying on generation rather than a bool means a later start, which bumps generation_, says it again without any explicit reset. The header needs <exception> and the new declaration and member. A test should fail all four queries with a ClientError::auth twice, across two starts, and expect exactly one plain line per start.